In the timetable (program) editor, the window and its controls shift around while it is being edited. When the first action is added, the time group appears. When the selection moves between actions of different kinds, the property panels differ in width. When New empties the timetable, things disappear again. Each time, the lists, the palette and the buttons move under the mouse. The window should get its size once, with room for everything, and every control should stay put as actions come and go or change kind. Then repeated clicking lands where the user expects.

At the moment KeepPanelHeight moves the four kind panels (gVolume, gFreq, gPreset, gBeep) into one stacked place and gives it a minimum height equal to the tallest panel's sizeHint. That keeps the height steady across kinds, but the width is still free. A narrow panel lets the right column shrink and a wide one pushes it out. Other widgets are still shown and hidden freely. gCommon, the time group, is only shown when there is an action. The Tuned status beside the band buttons, whose Perc label changes its text, depends on the Test. When these widgets are hidden they give up their room, so the layout reflows. Nothing fixes the dialog's size either, so it grows and shrinks with whatever is currently visible.

I want the stacked place to reserve the largest size in both dimensions. I can collect the Largest QSize with expandedTo over the panels' sizeHints and set it as the minimum size. gCommon and Tuned get setRetainSizeWhenHidden so that hiding them keeps their space. Perc gets a minimum width for "100%" so its text cannot widen it. Because the function now covers more than height, I will rename it to KeepPanelRoom. After ConnectControls I add a FixSize that activates the layout and sets the fixed size to its sizeHint. Hidden widgets that retain their size still count, so that hint already covers everything. Fixing the size is simpler and more robust than recomputing a minimum after every change.

One more source of movement is the palette. The Actions list has a fixed height inside layLists, and if the timetable column is taller the list gets centred. I will align it to the top so it sits beside Add whatever the layout's height. The open question is whether the sizeHint at construction time really includes every panel. It should, because each panel is added to the stack and the place's minimum covers the largest. Sizing happens at the end of the constructor, after ShowItem may have run for a loaded script. Retained-size widgets contribute to the hint either way, so the result should not depend on whether a script was loaded.

The test should record the geometry of every visible, named child, plus the dialog size, when the timetable is empty. It should then add one action of each palette kind with the Right button. After each addition, no control present in both snapshots may have moved, either against the empty state or against anything seen earlier. gCommon must be shown by then. Finally, New must empty the timetable and hide gCommon again, and still nothing may have moved.